The fixed-layout text fields written with store_word, such as the length field in columns 8..15, are spelled as raw 64-bit hex literals whose byte order has to be decoded by hand. They should read as the text they store, checked at compile time, so mistakes are obvious.

Right now the formatter writes columns 8..15 with store_word using the constant 0x20205D005B202020ULL. Because the first character sits in the lowest byte, a reader has to reverse the bytes to see "   [", a NUL where the digit goes, "]" and two blanks. That is easy to get wrong when editing. In the helper header, every_byte already builds words from a byte. I want a constexpr companion that takes exactly eight characters, as a char array of nine including the terminator, and packs character i into byte i. It needs an explicit cast to unsigned char so that high characters do not sign-extend.

I prefer this to a memcpy at runtime or a string literal read with load_word, because the value stays a compile-time constant. The caller can then OR in the digit shifted by 32. The embedded \0 marks byte 4, where that digit lands. At the call site, a static_assert against the old literal pins down that the new spelling gives the same word. That assert also serves as the test of the byte order.